Drawing loops and the dart throw ask the window for a key at every step. Polling the window that often probably slows long drawings down. Keys should still interrupt the work, but the window should only be polled at a timed interval. The dart throw should also show the long-work key hint in the caption, the way drawings already do.

Right now CanvasRules sets rules.pollKey to a lambda calling platform::PollKey(this) unless Output().noPolling is set. DrawThrough then wraps it with HintingPoll so the hint learns it was polled. ThrowDarksInWindow builds its own separate PollKey lambda with no hint at all. Every loop step goes straight to the window. I want a single helper, DrawingPoll(hint). It returns empty when noPolling is set. Otherwise it wraps a hint-updating call in a TTimedPoll, so the window is polled at most once per DrawingPollInterval. CanvasRules then no longer sets pollKey, and both DrawThrough and the dart throw use the helper.

I make PollDrawingKey and DrawingPollInterval virtual so tests can supply keys and a short or zero interval without a real window. The interval defaults to TTimedPoll::kInterval. One open question is whether hint.Polled() still fires only when the window is actually polled. It now sits inside the timed poll, so the hint timing probably follows the throttled calls, and I should check that it still appears. Tests should check three things: noPolling yields an empty poll, a key from PollDrawingKey still stops the drawing, and calls inside the interval do not reach the window.